A font description built from a UTF-8 face name does not always read back the same. A face containing a comma, or one longer than the parser keeps whole, is accepted and stored, then reloads as a different font. Such faces should be refused.

Today BuildFontDescriptionAnsi converts the face to ANSI and formats the whole description. It returns nothing only when the total exceeds kFontDescriptionMaxBytes. That checks the wrong thing. The parser probably splits fields at commas and keeps at most kFontFieldMaxBytes of the face (63, per the comment I'm writing). So a face of, say, 80 bytes passes the total check but comes back cut, and a comma in the face breaks the split. I need to test the converted ANSI face itself, not the UTF-8 input, because conversion changes byte counts. It should be refused when longer than kFontFieldMaxBytes or when it holds a comma.

With that, the total check can go. The longest possible tail, ", -2147483648, not Bold -2147483648, not Italic", is 47 bytes. A compile-time assertion that kFontFieldMaxBytes plus that length stays within kFontDescriptionMaxBytes keeps this true if the constants change. The header comment must now say when nothing is returned. Callers that report "too long" probably need a look. Tests should pin down that a 63-byte face round-trips and a 64-byte one is refused. They should also check that a comma, including one produced by conversion, is refused, and that extreme size and weight values still fit.